When a shot window is cut from miniSEED data, the run's checks and summaries do not learn what happened inside the window. A gap filled with zeros, an overlap where later samples are dropped, or zeros padded after the end of the data go uncounted, unlike the same events at recorder-file joins. The log also calls every extra file "also matched" as if the window ran on into it, which misleads for SDS-style archives where each file is just another channel of the same day. Windows should report their gaps, overlaps and end padding, and the log should tell continuation apart from side-by-side channel files.

Today `MiniseedRecording::PlanShot` walks each channel's records in the window, merges them into `IndexRun`s and places each run on the window grid via `place`. That lambda clamps the run's start and end to the window, starts from `channelEnd` so earlier data keep their place, and pushes a `covered` stretch. The kZeros and kFrames steps come out of that, so the trace itself is right. But nothing records how many zeros fell between runs or how many samples an overlap threw away. The only extra findings are kZeros and kLogExtendsBeyond at the end. Every used file other than the grid record's gets kLogAlsoMatched, which the findings counter reads as "continued".

I'll track the gap and the overlap per channel inside `place`. To keep leading zeros out of the gap count, a flag `inWindow` is set once a run of the channel has reached the window. Only later runs add to `channelGap`, by `runBegin - channelEnd` when positive, and to `channelOverlap`, by `min(channelEnd, runEnd) - runBegin` when positive. A run wholly outside the window, where clamped end is not past clamped begin, now returns early and neither sets the flag nor counts. The covered stretch stays as before: it begins at the larger of `runBegin` and `channelEnd` and is pushed only if `runEnd` is past that. After each channel I keep the maximum, not the sum, across channels. `ShotFindings` describes what one output trace shows, and summing over channels would count one time-gap several times. Non-zero totals become kGapFilled and kOverlapSkipped steps on `gridSegment`, carrying the count.

For padding, when the window ends with zeros past the filled part, I add kPaddedAfterData with `n - filled`. I only do this if no channel's last record starts before `tEnd - 0.5 * periodUs`... no, the other way round: only if every channel's last record starts before that bound. If some channel has records after the window, the trailing zeros lie in a gap, not after the data. This reads `records.back()`, so it relies on each channel's record list being non-empty. That probably holds, since a channel exists only with records, but I should confirm it.

For the log, I collect the files each channel draws from in `channelFiles`. `intoNextFile` is true if any channel spans more than one file. If none does, the other files hold other channels of the same time, as in an SDS archive with one file per channel and day. They then get a new kLogAlsoMatchedBeside step instead of kLogAlsoMatched, so the counter does not mark the window continued just because the channels sit in separate files. Comparing each file against the grid segment's file cannot make this distinction, so it has to be per channel.

Other places need updates too. The `ShotStep::Kind` enum needs the four new kinds. `ShotFindingsCounter` has to add the counts to `gapZeros` and `overlapSamples` and set `continued`, and turn kPaddedAfterData into `padded`. `ShotWindowExtractor` must log kLogAlsoMatchedBeside like the other log steps and skip the three finding kinds, since kZeros and kFrames already do the work. The comments on `ShotFindings` and the recording header should say what these mean for miniSEED.

Tests should use the existing one-channel case with a gap and an overlap and check that the counted gap zeros and overlap samples match what the run writes. They should check that zeros before the first run count as leading, not as a gap. A window past the data's end should be padded, while one whose end falls in a gap should not. Finally, channel-per-day files in SDS style should log as matched beside, and the window over them should not count as continued unless a channel really crosses the day boundary.